When the identify run flags no biased segment, the repair steps should not act on stale or wrong segments. The unbiased kind of step should not treat every segment as unflagged. Both kinds of step should log clearly that there is nothing to repair and skip the repair instead of running on segment names that make no sense.

Today `segment_names` picks its list from the store in one of two ways. The unbiased kind takes `unflagged_segments(store)` and the biased kind takes `biased_segment_labels`. Once the rank step also writes an empty `biased_segment_labels` (so an earlier run's list can't linger), an empty list means "nothing flagged". The unbiased path would then treat every segment as unflagged and repair all of them. So I check truthiness of `biased_segment_labels` first, inside the same try. A missing attribute still goes through the existing `missing_field` handling and gets logged rather than being mistaken for "nothing flagged".

When the list is empty I set `feature_list` to an empty list and still `remember` it, so the step's recorded state matches reality. Then I log an info message naming the step class and return `std::nullopt` so the caller skips the repair. A separate helper will need to explain the empty `repaired_datasets` case to callers. Tests should cover both kinds with an empty flagged list: each returns nullopt, sets an empty `feature_list`, and logs the message.